When a teacher's course folder already holds the configuration file under another letter case, such as "Percorso.txt" or "PERCORSO.TXT", start-up does not treat it as the configuration file. The existing file should be recognised, left untouched and read for the path, with no second "percorso.txt" created beside it. Names differing only in case should count as the same file, as on the systems these folders are shared with.

At start-up, CreaPercorso writes "percorso.txt" with the default line when no file by that exact name exists, and LeggiPercorso reads that exact name. On a case-sensitive file system a folder that already holds "Percorso.txt" therefore looks empty. A fresh default file gets made beside it, and the teacher's own path is probably ignored. The same mismatch affects the result files at closing, where "DATILETT.TXT" should be appended to rather than joined by a new "DatiLett.txt".

I plan to add one lookup, NomeEsistente, and route these call sites through it instead of patching each one. It keeps the exact name when that exists. Otherwise it takes the folder entry whose name differs only in A–Z case, and if nothing matches it falls back to the name as given. I am deliberately not folding non-ASCII letters. The tests should use both "Percorso.txt" and "PERCORSO.TXT" with a CRLF line. Each should check that the file stays byte-for-byte the same, that no lowercase "percorso.txt" appears, and that LeggiPercorso returns "/srv/corso/".